In the simulator fault tests, the selector for what gets driven at full power is an enum called `Part`, with the values BlockHeating, BlockCooling and Lid. Two of those values are not parts. They are the block heated and the block cooled, which are directions of one drive. The `part` data column and the helper's comment carry the same confusion. That wording makes the degraded-parts test harder to read and to extend. Please rename it so it says what is actually selected, a drive, without changing any test behaviour or any row in the data table.

The helper `change` takes a board and one of three enum values and returns the temperature change after a given number of seconds. For Lid it reads `t.lid()` and sets the lid chip PWM fully on. For the other two values it reads `t.block()` and calls `setBlockDrive` with 1.0 for BlockHeating and -1.0 for anything else. So the enum picks what is powered and in which direction, not a physical part. The block appears twice, once per direction. Calling the type `Part` suggests there are three components, which is misleading now that faults are described by the part they degrade (`degradedPartsLosePower`).

I could keep the name and just fix the comment, but the name is what readers see in the data column and at the call sites. Renaming the type to `Drive` and the parameter, data column and fetched variable to `drive` makes everything agree. The comment changes to describe "what the drive heats or cools" at full power. The test name `degradedPartsLosePower` stays, because the faults really are about parts losing power. The enum values stay the same, so the data rows that write `int(Lid)` and the other values keep working. The column name has to change in the `_data` function and in the `QFETCH` together, or QTest will fail at runtime looking up a missing column. The casts at the call site become `Drive(drive)`.

No logic changes here. The share computation, the 0.1-second warm-up, `kSeconds` and the min/max bounds are untouched. The existing rows already pin the behaviour, so no new test is needed. The check is that the suite compiles and every row passes as before.